The display tests only check whether some text was drawn anywhere on the MFD. For example, " NOT DOCKED " can appear at any position. Tests should pin down which line of the display carries the text, so that layout regressions are caught and failures are easier to read.

Right now the undock test makes a sim::RecordingSurface with width 8 and repaints the display into it. It then loops over surface.log and sets a flag if any GdiEntry's text equals " NOT DOCKED ". That proves the text was drawn somewhere, but not where. The scenario-file test does something similar: it joins all drawn texts and searches for "Medium". Both tests end up hand-rolling the same way of reading the surface log.

I want one shared helper that repaints a display and gives back the drawn page with rows I can index. Then this test asserts that row 21 is exactly " NOT DOCKED ", and the other test checks row 6 for the full "Pump Rate: Medium". Keeping the helper in a common test support header is better than copying the loop into each test file. Comparing exact rows is stricter than a substring search, so a layout shift fails the test. How entries map to rows probably depends on their y position and the font height, and that still needs a look. The other checks (call counts about the depot, tank mass, badCalls) stay as they are.